The way `reason` is wrapped in LoggerDownload::run is out of step with the formatting used elsewhere in the project, where long QStringLiteral chains are laid out consistently. It should match that style so the code reads uniformly and a formatter pass leaves no stray differences, with no change in behaviour.

In LoggerDownload::run, the message about runs ending at an address no logger holds is built from QStringLiteral(...).arg(count).arg(hexAddress(end)). Right now the literal sits on a continuation line together with both .arg calls, with hexAddress(end) pushed to a line of its own. That is awkward to read and unlike how the neighbouring files break similar chains. The wanted shape is to keep the declaration and literal on one line and put each .arg on its own line, aligned under the literal.

This is whitespace only. The text, the argument order (count first, then the hex address) and the later use of reason in the MemoryDamaged failure message all stay the same. So there is no behaviour to test beyond the existing build and tests. Other files probably get the same reflow, so the check is mainly that a formatter run afterwards changes nothing more here.